The undo history in the procedure editor gives no readable name to some edits. Deleting a waypoint, or moving one up or down in a SID or STAR, records no description, so the undo/redo controls cannot tell the user what they would revert. Each of these edits should carry a short, plain label such as "delete X" or "move X up", naming the waypoint the user acted on.

Other edits in the editor now set stepName_, for example adding, changing, renaming and procedure-level actions, and the feeder form names its steps the same way. DeleteWaypointCommand_Click, MoveUp_Click and MoveDown_Click still set nothing, so their steps have no label. In delete, the name has to be read from WaypointList.List(line) after the removeSTARLeg or removeSIDLeg call succeeds but before RemoveItem drops that entry. If I read it later, I get the following waypoint, or nothing at all.

For the moves, the single-statement ifs need braces, so the label is set only when moveLegDown returns true. A refused move, or one at the top or bottom of the list, must not name a step. After a successful move, the moved waypoint probably sits at its new index, line - 1 for up and line + 1 for down, which is why I read the name from there. I still need to check that moveLegDown really refreshes WaypointList. A test should check three things: a delete is labelled with the removed waypoint, each move is labelled with the waypoint that moved and not its neighbour, and a blocked move at either end of the list leaves no name.